Opening a large JPEG for display costs far more memory than the picture it shows. The decoder keeps the whole decoded image at full size, and the resize then keeps a second full-height copy at the new width, before the small bitmap is finally written. A 12-megapixel photo shown at 1024 x 768 briefly needs tens of megabytes it does not need to keep. Ordinary 24-bit pictures should instead be resized while they decode, holding only a few rows at a time. The result must be identical to today's resize.

Today ResampleImage works in two passes. The first pass resizes every source row horizontally into `wide`, a buffer of `middleStride * sourceHeight` bytes, split across threads by ForRows. The second pass builds each output row from the rows its vertical Taps name. It copies when there is one weight, blends in one pass when there are two, and otherwise accumulates into `sum`. The caller has to hand over the whole decoded picture first, so the decoder fills `job->pixels` with `stride * decoded.height` bytes. Both full-height buffers exist only to feed a bitmap that may be far smaller.

My plan is to keep ResampleImage's arithmetic and add a resampler that is fed one source row at a time. I need the vertical step in both places, so I'll lift it into a template, `verticalRow`, that takes a Taps, a callable mapping tap index k to a row pointer, the output row, and a scratch sum. ResampleImage passes a lambda into `middle`, and the streaming path passes one into a ring buffer. Both paths run the same copy, two-tap and general loops, so their output matches byte for byte. The channel-specialised `resampleRow` choice moves into `rowFunction` for the same reason. The scratch fill becomes `assign`, because the streaming object's `sum_` starts empty. I could have left a copy of the vertical loops in each path, but keeping one copy removes any chance of drift between them.

The new RowResampler keeps a ring of `capacity_` resized rows, where capacity is the largest vertical tap count, and source row r lives in slot `r % capacity_`. Push resizes the incoming row into its slot. It uses memcpy when the widths match and the row function otherwise. Then it emits every pending target row whose last needed source row has arrived. The ring is correct because taps move down monotonically. A target row that was blocked becomes ready exactly when its last row r arrives, and any later row emitted in the same loop has a last row of at least r, so it too ends at r. Its first row is then within `capacity_` of r and still in the ring. This path is single-threaded, unlike ForRows. That is acceptable because the decoder produces rows serially anyway.

The header can only forward-declare FlatTaps, which is held through a unique_ptr. That means FlatTaps has to move out of the anonymous namespace, and the constructor and destructor have to be defined in this file where the type is complete. That is why the namespace is split around it and `<memory>` is included.

In the JPEG decoder, DibRows has to move above a new Stream holder. Stream allocates the DIB once the decoded size is known, then starts the resampler. The scanline loop then reuses an eight-row buffer and pushes each row instead of filling `job->pixels`. CMYK and quantized output still take the old whole-image path, since they need conversion before or instead of resizing. The rest of the caller probably needs a look so that a job marked `used` skips the old resize, and so that a longjmp out of libjpeg still releases the DIB through the store.

Tests should check that RowResampler and ResampleImage produce identical bytes. They should cover reductions, enlargements and the same size on either axis, across 1, 3, 4 and another channel count. They should also check that each destination row is written exactly once, in order, and that every row has gone out after the last Push. A tall reduction with many taps would exercise the ring wrap-around, and a height-1 target would cover the edge where all taps land at the bottom.